Opening a measurement file accepts platform scales that no real platform could have. A damaged file can carry a NaN, an infinite, a negative or a zero scale, or an absurdly large one. The program then multiplies every stored fraction by that value and shows nonsense millimetres. A file whose scales are invalid should be refused as damaged, and the data already loaded should stay as it is. A data set saved before any test has scales of 0 and no samples, and it must still open. Opening should also refuse a path that is not a regular file or is too large.

Today decodeMeasurementFile reads the header and the attempt records into a StagedFile. If neither read fails, it commits the staged file to the store and the graph settings. Nothing looks at scaleX or scaleY. A scale of NaN, of infinity, of a negative value or of something huge goes straight into the store, and every millimetre derived from it is garbage. The check belongs after readAttempts and before commit. That way a refused file leaves the target store untouched, just as the existing damage errors do.

A valid scale is finite, greater than zero and no more than 10 m, which is 10000 mm. A real platform is a few hundred millimetres, so that bound is generous but still catches damage. I would refuse rather than clamp, as the configuration reader does with zero offsets. A scale multiplies every coordinate, so any substitute value would make up geometry that was never measured. The one legitimate zero is an empty data set, saved before any test. So the check first notes whether any attempt has a length above zero, and it lets a scale of exactly 0 pass only when there are no samples. The error names the file as damaged and puts both scale values into the detail text.

A test should try NaN and infinity on each axis, 0 when there are samples, a negative value, and 10000.5. Each of these must fail with "is damaged", and the target's attemptCount must stay unchanged. The edges 10000 and 0.001 must open. A zero-scale file must open when it has one empty attempt and when it has no attempts at all. An existing byte-order test uses a scaleY of -1.0 with data present, so I'll change it to 1.5 and update the expected word. In loadMeasurementFile I'll also swap readWholeFile for readRegularFile with MaxMeasurementFileBytes, matching the other loaders.